Two test fixtures, CleaningStepsTest and CleanerPageTest, each carry their own identical copy of the code that lists the "Undo *.reg" files in the undo folder and joins their contents into one text. Keep that logic in one shared place so the two copies can't drift apart.

Today both fixtures hold the same two member functions. UndoFiles runs FindFirstFileW/FindNextFileW on undo_.path() with the pattern "Undo *.reg" and collects full paths. It returns an empty list when the search handle is INVALID_HANDLE_VALUE. UndoText loads each file with LoadTextLines capped at 1 << 20, treats a failed load as no lines, and appends every line followed by "\n". The only thing that varies is the folder, so I am making it a parameter and moving both functions into the shared test helper namespace, tuvora::test, next to UseSystemWindowsFolder and DeleteTree.

I am not deleting the fixture methods. They become one-line forwarders passing undo_.path(), so existing test bodies keep calling UndoFiles() and UndoText() unchanged. The header needs the two declarations plus a comment describing them. Behaviour must stay identical, including the empty-folder case and the trailing newline on every line. The existing tests in both fixtures already cover these helpers, so passing unchanged is the check I need.